The start-up benchmark's child process launches the program through App::run. That entry point is moving out of the application object into a separate front-end layer. The benchmark must keep starting the real program the same way the main executable does, so that its measured start-up time still reflects the actual launch path.

Today the benchmark's child function sets the app folder, creates a static Watch for the splash window and queues a single-shot timer that installs that watch as an application event filter. It then calls App::run. The application object is being slimmed down. Start-up steps such as loading templates, showing the splash and opening documents become hooks on App::steps, filled in by a Shell object. The QApplication setup and event loop move into Shell::run, which also constructs that Shell. If the benchmark kept calling App::run, it would call something that no longer exists.

So the benchmark should call Shell::run and include shell.h instead of app.h, the same way main does. I should also fix the comment explaining why the filter is installed through a zero-delay timer, since QApplication is now created by Shell::run. The timing logic itself stays as it is. I should probably confirm that nothing else in this file still needs the App declarations. A useful check is that the zerosplash watch still fires: that shows the Shell-installed showStartWindows hook runs in the child process.